The test helpers have two separate ways to count pixels that differ between two images: one for the mesh tests and one for the filter tests. The smooth-render tests should use a single shared count, so every test measures image differences the same way and only one copy needs maintaining.

The smooth-render tests compare images with unqualified CountDifferent calls. These probably resolve to the helper in the meshtest namespace. That helper asserts both images have the same size and type, takes absdiff, reshapes to one pixel per row, reduces each pixel with REDUCE_MAX, and counts the non-zero results. This gives the number of pixels with any differing byte. The filter tests already have a DifferentPixels that is moving from filtertest into a shared testenv namespace in platform/testing/Images.h. Keeping CountDifferent alongside it is duplication. I will drop the meshtest copy and its declaration, and include the shared header in the mesh test header. Then I will switch the calls here, in FactorOneDrawsAsTheRendererDoes and OneThreadAndManyAgree, to testenv::DifferentPixels.

Before I rely on it, I still need to confirm that DifferentPixels counts whole pixels the same way for multi-channel images. I also need to confirm it handles the CV_32FC1 depth buffers that other mesh tests compare. If it counted channels, the thresholds elsewhere would drift. Here the expectations of exactly zero difference between plain and factor-one smooth renders, and between one-thread and many-thread renders, should hold unchanged.